In the split-line editor, typing an envelope name that does not exist and then clicking Save & Close or Save & New goes wrong. If the click leaves the cell editor open, the command runs as if nothing were pending. If the focus has already left the cell, the refusal box may appear twice, or the line may be booked anyway. A refused cell should behave the same however the user leaves it, whether by button, Return or Tab. One box explains why, nothing is stored, the cell keeps the typed text with the focus in it, and Escape restores the previous envelope.

Today `XCellDelegate::finishEditing` gives up at once when the focus is not inside the scope. When it is inside, it climbs from the focus widget looking for a widget that sits on a view's viewport and is that view's `indexWidget` at the current index. Only then does it commit. If the focus is on the command's button, the climb finds no editor, the `QLineEdit` check fails too, and the function answers true. The command then runs while a cell editor still holds uncommitted text. The same happens when a box has taken the activation, because the focus is then outside the scope altogether.

There is a second problem. When the focus leaves the cell for the button, the view's own commit may already have refused the text and shown a box. `XTemplateMultDelegate::setModelData` already records that refusal for its `refused()` check. If `finishEditing` then commits the same text again, the user gets a second box for one mistake. So before committing, finishing has to ask the delegate whether this editor still holds the very text that was refused. If it does, it refocuses the editor and answers false without a box. For that I am lifting `refused` into the base class as a virtual that defaults to false, with a matching `noteRefused`. The path where the model announced the refusal itself (`open && told`) also has to note it. Otherwise the next command would commit and complain again.

I don't want to make the focus walk cleverer, because the focus can simply be elsewhere. Instead, when the walk finds nothing, I search the scope for a visible `QAbstractItemView` whose current index has a visible index widget parented to its viewport, and finish that one. The walk stays first, so the editor with the focus wins over any other. The body that commits, restores the event filter, checks whether the rows were reset and either shows "Unfinished Edit" or closes the editor moves into a private static `finishCellEdit`, so both routes share it. The `QLineEdit` `editingFinished` branch should still only apply when the focus is really inside the scope. A field elsewhere is not ours to finish, so after the editor search I return true if the focus is outside.

Some edge cases need care. Hidden views and hidden editors are skipped, so a closed tab's table cannot block a command. A widget set with `setIndexWidget` also lives on the viewport and would match. That probably doesn't occur in these dialogs, but it still needs a look. If the commit destroys the editor, the `QPointer` guard makes us return `taken` without touching it. If no editor is open and the focus is outside, the result stays true as before.

In the split-line delegate, `setModelData` should go through `noteRefused` instead of setting the fields itself. When the box has asked for a correction, the envelope-name popup must not reopen over the cell on refocus, because it would swallow the first Escape. So `noteRefused` turns off popup-on-focus for an `OvLineEdit` and hides any completer popup.

The test should type an unknown name like "Fod" into a new split line's envelope cell and leave it in each way: Save & Close, Save & New, Return, Tab, and Return followed by Escape. It should run both with a fake window manager that moves the activation to the box and back, and without one, where the click leaves the editor open. Each run should assert that exactly one box appears, that the store bytes and the top envelope's balance are unchanged, and that the cell editor is still open with the typed text and focus. In the Escape case, the line should get back its previous envelope.